Local change detection cannot check whether a record's file content really changed, or handle a folder that has disappeared. Hash-based confirmation of modified files and marking or deleting every record under a vanished folder are wanted, so that comparisons against disk stay correct.

VRLDataModel offers write tasks such as handlePendingActions, which hands records with statusUp 11, 10 and 12 to a handler in that order. It has nothing for the steps of a local comparison. Two steps are missing. The first takes records whose file might have been modified, hashes each file, and keeps only those whose content really differs, updating gcid, cidList, fileSize and oldGCID. The second handles a folder that vanished from disk: it marks every record below it with statusUp 12, or deletes the record.

I'm declaring both as static helpers on the model. They take records directly and are meant to run inside an existing write task (LocalChanges), so they don't need an instance or a task wrapper of their own. Hashing must never follow a symbolic link, because a link could point outside the tracked tree. A placed download should be confirmed during the same pass. markChildFilesForDeletion returns true only when every child could be marked or deleted, so the caller can tell when a folder is only partly processed. Tests should cover four cases: a file that was touched but has identical content is dropped, a real edit updates all four fields, a symlink is not followed, and a folder with nested children is fully marked.